We are bringing the HTML, CSS, JavaScript and PHP highlighters into the editor. Their tests will need to check many single lines, each scanned from a given start range, for exactly which tokens come out, their kinds, and the range left at the end of the line. They also need to check that every word in a highlighter's keyword table scans as one token of the kind the table gives. Today the shared test support has no compact way to state such cases. Each new language test would repeat the same scan-and-compare loop, and its failure messages would be hard to read.

The shared test header already has ScanCheckedLine. It runs a line through a highlighter via CheckLine, starting from a range, and returns the scanned tokens with their text, kind and position, with the end range written through a pointer. It also has Printable for readable output and a THighlighterFactory for making instances. What it lacks is a way to write table-driven cases. Perl got by with hand-written checks, but four more languages with many embedded states would multiply that boilerplate.

I'll add a small case record holding the start range, the line, the expected (text, kind) pairs and the end range. A checker then scans each case with a fresh instance from the factory, so no state leaks between cases. For comparison I'll render both token lists to one string with a describe helper and compare the strings with EXPECT_EQ. That gives a single readable diff on failure, and Printable keeps control bytes and SJIS visible. I'd rather do this than compare the vectors directly or loop element by element, because a length mismatch would be hard to read either way. Each failure message will name the line and start range. I'll check the end range separately, so a wrong range shows up even when the tokens match. Taking the cases as std::span lets callers pass plain arrays.

For keywords I'll reuse the TRidKeyword entries from the hash-entries header, with Word and Kind. One instance scans every word. That is acceptable because each line is checked from the same given range and ScanCheckedLine sets the starting range itself, though I should confirm that this is enough to reset state. An optional prefix and range let a test check words that only count as keywords in context, such as inside a script block or after "<?php". A word passes only if a token starts exactly at the prefix length with the same text and kind. That rejects a token that merely contains the word, or one that is split or merged with its neighbours.

This needs the span and hash-entries includes. The language tests themselves come later. Those tests should pin exact token splits at state boundaries and the ranges carried across lines.